The Web Connector service listens on a network port and accepts whatever arrives. Any client can send bodies of any size, trickle bytes slowly, hold many connections open, and try logins as fast as it likes. Every login attempt runs a full Argon2id check, which takes a lot of memory, and any number of them can run at once. The service should refuse oversized or slow requests, cap connections in total and per client address, bound the number of password checks running together, and slow down repeated wrong logins by user name and by address. All of these limits should be configurable.

Today `authenticate(user, password)` always calls `password_matches` and then `same_text` against `userName_`, so the time taken does not reveal which of the two failed. The only refusals are "nvu" and "busy". Nothing limits how often this runs or how many calls run in parallel. Each Argon2id check takes 64 MiB of memory for about a tenth of a second, so a burst of logins can exhaust memory. The user name is compared at whatever length it arrives. No wrong attempt costs the caller anything, so a client can keep guessing indefinitely.

I want one place that holds every limit the service places on callers. I'll add a `WebConnectorLimits` struct next to `WebConnectorTimings` and pass it as a defaulted constructor argument, so existing callers keep compiling. It holds the HTTP-side limits as well: body size, a whole-request deadline, keep-alive idle time and request count, and total and per-address connection caps. Those are probably enforced in the transport's server wrapper, which I still need to check. The login-side limits are a maximum user-name length, the number of concurrent password checks, and the `LoginDelays` for a throttle that lives in its own header.

For logins, I'll move the check into a private `checkPassword` that `authenticate` calls before it takes `mutex_`. That way a slow Argon2id run never blocks ticket-holding calls from the active session. An overlong name is refused without a check, but it still counts as a failure against its truncated prefix and the address. If the throttle refuses the name or address, the call returns "nvu" at once. Otherwise it waits on a small semaphore made from `checkMutex_`, `checkDone_` and `checksRunning_`. After it gets a slot, it asks the throttle again, because a login that failed while this one waited may have started a delay. The check records success or failure in the throttle before releasing its slot and notifying, so any waiters see the new state. An empty configured user name still always fails, as it does now. `authenticate` gains an `address` parameter defaulting to empty, so existing call sites compile, and I'll update the documentation comment to describe the delay.

I'll add a counter, `checks_`, exposed as `passwordChecks()`, so tests can tell whether a refused login skipped the Argon2id computation. That is easier to assert than timing. The existing tests build their settings with default limits, so they need `loginDelays.first` set to zero. Otherwise a test that deliberately sends a wrong login would slow the tests that follow.

Tests should cover these cases. After a wrong login, the next attempt from the same name or address is refused with "nvu" and the check count does not rise. After the delay passes, a correct login succeeds. An overlong user name is refused without a check. Concurrent logins never run more than `passwordChecksAtOnce` checks at a time. On the HTTP side, an oversized body gets a SOAP fault and a trickled request is dropped at its deadline.